After the interface language is switched at run time, the readings panel updates only its group captions and its features panel. The description beside each reading, the row's tooltip, and the petrol and gas captions of the injection rows stay in the language the panel was built in until the panel is rebuilt. This leaves a half-translated screen. All of these texts should follow a language change straight away, under the same rules used when the panel is first built. Each reading's description label should also be findable by a name tied to its variable, so tests and tools can reach it.

Today `PrepareOneReadingPanel` and `PreparePairRow` work out a row's description and tooltip once, when the row is built. For a single reading, the description is `DblDesc` if it exists and this is the last variable, otherwise `VarDesc`. For a pair, it is `DblDesc` falling back to `VarDesc`. In both cases it is cleared when it merely repeats the variable's name. A wide pair shows no description at all. The code passes that text straight to `DescLabel` and sets the tooltip on the row widget. `PrepareOneInjectionPanel` does the same for the petrol label and the optional gas label. `RetranslateUI` then re-captions the back panels and calls `UpdateFeaturesPanelStrings`, but it has no handle on any of these row texts, so they stay as they were.

The rows are built from different inputs, such as a single variable, a pair or triple, or a petrol/gas couple, each with its own rules. One option is to rebuild the whole panel on retranslation. That would be heavy and would drop expanded state and widget wiring. Another is to keep parallel vectors of labels plus enough data to recompute their text. I'd rather keep the rule next to where the row is built. So I'll create the description label empty and put the text logic in a small closure that sets the label and the tooltip. I'll run it once at build time and keep it in a member list, `FRowTexts`, which `RetranslateUI` replays. This way the logic is written once and the first display cannot drift from a retranslated one. Whether the variable accessors already return text in the current language still needs a look. I'm reusing exactly the calls the build code uses, so retranslation gives whatever a fresh build would.

Lifetime is the main edge case. The closures outlive nothing by themselves, but the row and label widgets can be destroyed before the panel is. So I capture them as `QPointer` and do nothing if either is gone. The variable pointers are captured raw, as the existing code already relies on them staying valid while their rows exist. For the injection row, the gas label exists only when `gas` is non-null. I'll capture `FGasLabels.back()` only in that case, and otherwise a null pointer, and guard both labels separately. In the pair closure, `Wide` still forces an empty description, and the "same as name" clearing is kept with its comment.

I'll also give each description label an object name of `LblDesc_` plus the variable's name, alongside the existing `LblVal_` names. That includes the petrol label in the injection row. The OBD live data page already names its description labels that way, so tests can find descriptions the same way across panels.

Other things need attention. `FRowTexts` has to be declared in the header. Wherever the panel tears down and rebuilds its groups, the list should probably be cleared so stale closures don't pile up. The `QPointer` guards make stale entries harmless but not free. The `<QPointer>` include may be needed too.

A test should switch the language and check that `LblDesc_<name>` and the row tooltip change for a single reading and for a pair. It should check that a wide pair's label stays empty and that a description equal to the variable's name stays cleared. It should confirm that only the last reading of a group uses `DblDesc`. For the injection row, both petrol and gas captions should update, and a row without gas should not crash. Finally, calling `RetranslateUI` after a row widget has been deleted should be a no-op.